The export and analyse modes of the command line are set up twice in main: two near-identical blocks each force the offscreen platform, build the application and parse the options. That duplication should go. Both modes must keep running without a display, text console included, with the same behaviour.

Today main has two blocks, one when bAnalyse is set and one when bExport is set. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Describe on a QCommandLineParser and processes it. Only the last call differs: RunAnalyse or RunExport. The analyse block comes first, so when both flags are set, analyse wins. Alongside this, AnalyseCommand and ExportCommand are dropping their own copies of Tr, Fail, option adding, file reading and game decoding in favour of shared CommandLine helpers. This block in main is the last copy left.

I will merge the two blocks into one guarded by bExport || bAnalyse and pick the runner at the end. A table of runners would be heavier than a single conditional for two modes. One edge case: with bExport tested first in the conditional, export now wins when both flags are set, so precedence flips. The earlier argument check probably rules that case out, but it still needs a look. A test should confirm that each mode alone still runs offscreen and returns its runner's status.